The multi-plugin configure entry only reads the subtask list and then reports failure, because there is no settings dialog for it, so users cannot edit their subtasks. We want configure to open a real dialog. That dialog needs the existing rules for plug-in settings sections and plug-in file names.

Right now MultiPluginInstance::configure calls readSubTasks and then returns kPluginFailed, since no dialog exists. I'm adding one, runMultiPluginDialog. To check names and copy settings the way the rest of the plug-in does, it needs three rules that today are buried. The first is the section-membership test inside collectPluginSections: the prefix itself, "<prefix>#...", or anything after "mainplugin", compared without case. The second is the renaming loop in copyPluginSections, which lowercases the name and replaces each oldPrefix with newPrefix. The third is the private isPlainFileName in DllCache.

I'll declare sectionBelongsTo, copiedSectionName and isPluginFileName in the SubTasks header. The existing callers will use them, and DllCache will drop its own copy in favour of isPluginFileName. I prefer this to copying the logic into the view, because two copies would drift apart.

Behaviour has to stay exactly the same. An empty oldPrefix means no replacement. The search restarts at at + newPrefix.size(). The file-name check rejects ".", "..", names containing '/' and empty names. Tests should pin down the "mainplugin" case, the match on a '#' boundary, and that a renamed copy comes out in lower case.